The device simulator, fielddesk-devsim, has no way to report which FieldDesk release it belongs to. Its help text also omits that -h/--help exists, and it never mentions that the main program's demo mode can set up the lab for you. Users comparing tools, or filing bug reports, need a version line that matches the rest of the suite. They also need help text that lists every option it accepts.

Today main() walks argv and recognises -h/--help, which prints kUsage and returns 0. Any other unknown word, including --version, falls into the error branch, which prints "unknown option" and the usage to stderr. So there is no way to ask the binary what it is. The usage text also stops at --verbose, so the help option is undocumented. The project has a fielddesk_version.h header with FIELDDESK_VERSION, probably generated at build time. The FileServer tool and the main fielddesk program are being given the same --version handling. I'll include that header here and add a --version branch next to the help branch. It will print "fielddesk-devsim <version>" to stdout and return 0, matching FileServer's "FileServer <version>" form. That keeps the output easy for scripts to parse, and I won't invent a separate constant.

The usage string gains lines for -h/--help and --version. It also gains a note that fielddesk --demo and fielddesk-cli demo build the lab and run the simulator inside it, because running it by hand outside the namespace is the usual mistake. The branch sits inside the same if/else chain, so it runs before the unknown-option branch. A test should check that --version exits 0 and prints exactly one line starting with the program name. It should also check that --help still exits 0 and now lists both options.